Several dialog sources, the prefix/suffix code setting form among them, have drifted from the project's automatic formatting style. Short case labels with their statement on one line, one-line function bodies, hand-wrapped argument lists and hand-aligned trailing comments all differ from what the formatter produces. As a result, running the formatter rewrites these files, and the real edits in later changes get buried under unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that formatting no longer shows up as noise.

The prefix/suffix form code has a handful of helpers that map a Group value to widgets or flags. defaultOption and codeOption index a seven-element array of radio buttons. boxes returns the text boxes for a track group and falls back to SeparatorText. flag and setFlag read or write PrefixDefault, SuffixDefault or SeparatorDefault. Their switch statements put each case label and its return or assignment on a single line. The array initialisers in these helpers and in build() are wrapped by hand, and so is the Frame setGeometry call. None of this is wrong, but it is not what the formatter emits, so any formatting run rewrites these regions.

This code, and several sibling dialogs, differ from what the formatter produces. The same pattern shows up elsewhere. One-line bodies such as reject(), CancelButton_Click() and onUnload() get expanded. The std::max calls that size buttons get rewrapped. The kMargin/kGap/kFrameTop/kRowHeight comment column is off by one space. The formatter's settings probably disallow short case labels and short functions on a single line and use a column limit of about 100. The output should come from the formatter itself, not from my guesses about its settings.

I will run the formatter over the affected dialog files and keep its output verbatim, rather than hand-editing toward a style I think it wants. Hand-tuning would drift again. It would also fight the formatter's own choices, such as the extra spacing it inserts when aligning the brace-initialised arrays of QRadioButton pointers into columns. That spacing looks odd, but it is what the tool produces, and keeping it is what makes the next run a no-op. I could change the formatter settings to accept the compact case-label style instead, but that would touch every file in the project. Conforming these few files is the smaller move.

This has to be whitespace only. In each switch I need to keep the order of cases, the grouping of Separator with kGroups falling through to break, and the fallback statements after the switch, and check that none of them change. The array element order matters most, because defaultOption, codeOption and the defaults/codes arrays in build() are indexed by static_cast of Group. Reordering an element while rewrapping would silently attach the wrong button to a group. The setGeometry arguments must also stay in the same order: x from kMargin and column, y from kGap and line, then frameWidth and frameHeight.

The other dialogs change in the same pass: the shared layout constants, ComPort_form, FormWindow, Detecting_form, Info_Form and CardType_Form. Each gets only line breaks, indentation or comment spacing. The loop in ComPort_form's stack lambda gets its body on its own line but keeps it as the single statement, so its behaviour stays the same. Other dialog files may need the same treatment, and I should run the formatter across the whole dialogs directory rather than file by file.

A behavioural test adds little here. The useful check is that the build is unchanged and that a second formatter run leaves every touched file identical. If there are existing tests for the form mapping each Group to its option buttons and default flags, they should pass untouched. A quick look at the dialog layout, with the frames in a two-column grid and the buttons centred, confirms that the geometry arithmetic came through intact.